Making a new board from an OuDia timetable in the main window can take a long time on large files. While it runs the window freezes, nothing shows how far it has got, and there is no way to stop it short of killing the program. The import should show its progress and offer 中止. Choosing 中止 should stop the import at its next step and remove the half-made board folder without showing an error box, since the user asked for it. This matters because big timetables otherwise look like a hang.

Today NewBoardFromDoc calls MakeOudBoard directly on the GUI thread with a default TOudImportOptions. The event loop gets no turn until that call returns, so the window stops repainting and cannot take input. When the call fails, the code removes the empty board folder made just before and shows st.Msg() in an error box. MakeOudBoard now accepts a progress function through TOudImportOptions::Progress, probably a TProgressFn. It reports a share of the work from 0 to 1, and when it answers false the import stops. I will wire that into the window.

I see two ways to do it. One is to pump processEvents from inside the progress callback on the GUI thread. That is simpler, but the window only stays responsive between callbacks, and any long step with no report still freezes it. So I will run the work on a std::thread instead and keep a modal QProgressDialog on the GUI thread. A loop calls processEvents, copies an atomic per-mille value into the dialog, and sleeps briefly between checks. The two sides share the atomics permille, stop, and done, and also the result, which the worker writes and the window reads only after the join. The callback clamps the share before scaling it and returns !stop. When 中止 is pressed, the loop sets stop once and changes the label to 中止しています… so the user knows the request was heard while the worker finishes its current step. After that I join the worker and hide the dialog. I turn off autoReset and autoClose so that reaching 1000 does not close the box early, and I set the minimum duration to 0 so it appears at once. I wrap all this in a local helper, RunWithProgress, so later imports can reuse it.

The worker's lambda captures panels, doc, path, and report by reference. That is fine because the helper joins the thread before returning. It does mean MakeOudBoard must not touch any widget from the worker thread, which still needs a look. On cancel, the folder should still be removed, but the error box should be skipped when the message equals kWorkCancelled. That needs MakeOudBoard to return exactly that text when it stops.

A test should check three things. First, a progress function that returns false makes MakeOudBoard return kWorkCancelled and leaves no folder behind. Second, the shares it reports rise steadily and stay within 0 to 1. Third, a normal run still builds the same board.